A critical-table cell today keeps its own status enum, a copy of the course values and a flattened error string. It repeats what the critical-value result already says, and the error loses its structure. Cells should keep the computed result itself, so callers ask one source whether a value exists, was not computed, or failed.

At present compute_cell unpacks critical::compute_critical_value into a critical_cell. It sets a cell_status of no_value, failed or value. It copies the course on success and stores failure->report_text(" ") as a string. Every consumer switches on status, so there are two representations to keep in step, and the original math_error is thrown away. I want critical_cell to hold the critical_result directly in course. Then has_value(), not_computed() and failure() answer the questions. The JSON and LaTeX writers and the exact-value step key off the result. The exact-value step now runs only when cell.course is true and with_exact is set.

In this test each kind of cell is checked through the result. Cell (0,0,0) is not computed. Cell (0,0,2) holds a value with search_steps 8358, guarded by ASSERT_TRUE so the dereference is sound. Cell (0,1,1) has a non-null failure whose report_text(" ") is the M6103 divide-by-zero text. This pins down that the error text rendered at output time still matches what was stored before. failed_cells() stays at 2.